When a face terminal command fails, the reason it gives is often blank or misleading. A 200 answer whose body is not JSON, for example another web page served on the terminal's address, is taken as the terminal accepting the command. An answer with "success" false and no message leaves no reason at all. A terminal that did answer, but never showed the work done, is reported as "Timed Out". Failures should say what actually came back: the status, the body and how long it took. That way an operator can tell a wrong device, a refusal and a dead link apart.

Today tookRequest treats any 200 as accepted and copies the reply's "msg" text into the result. If the body is empty or is not JSON, reply.json is simply empty. The call is then accepted with a blank message, although nothing shows the terminal spoke. The settings setters use a local succeeded helper that adds the "success" flag check. When that flag is false, nothing beyond the "msg" is written to resultText. Further up, unansweredText falls back to "Timed Out" whenever there is no unansweredReason, even when the terminal did answer.

I want tookRequest to parse the body again. A 200 that isn't JSON becomes a failure that says "Not the terminal's answer", followed by the answer described for a person. The message should come only from a "msg" that is a JSON string. A number there reads as noise, so messageOf checks whether the raw JSON text starts with a quote.

The succeeded helper moves into the header as tookAndSucceeded. It clears accepted again and, when the terminal gave no message, quotes the answer. For the fallback, FaceCall keeps lastAnswer, which send sets on every answered reply. unexplainedFailureText then prefers unansweredReason, then the last answer, and only then "Timed Out". sendCommand now uses it when the call answered without leaving a result text.

FaceReply needs two more fields: took, to show timing in answerText, and damaged, so a malformed or partial HTTP answer is reported as what came rather than as a connect failure. Both come from the HTTP response, and faceFailureText returns the error text unchanged for damaged, as it already does for tooLong. The listing code can reuse messageOf and answerText for its own wording. I am also adding clockingsHeld, so the first whole-listing answer can record pageInfo.total. I still need to check where the listing code sets it.

Tests should cover:
- a 200 with an HTML body gives false and the "Not the terminal's answer" text;
- "success" false with no "msg" quotes the answer, and with "msg" uses that message;
- a numeric "msg" gives an empty message;
- an answered call with no result text no longer reads "Timed Out".